When InsertRows is asked for more rows than fit below the given row, it inserts only the rows up to the last row of the sheet. If the server then refuses because a value or formula would be pushed off the sheet, the error names the number of rows that fit, not the count the host asked for. For example, it reports 65532 rows instead of 65535 before row 5. The refusal should name the requested count, as the XLS path already does, so that hosts see the same message from both libraries.

Today InsertRows clamps the block to the sheet. It takes `last` as the larger of `row` and the smaller of `row + count - 1` and `kRows`, then builds `RowBlock(row, last)` and calls `OleProcedure(..., u"Insert")`. When something in the last row blocks the insert, the server's message starts "Can not insert N rows before row R", where N is `last - row + 1`. That is correct for the block it was given but wrong for what the host requested. I could stop clamping so the server sees the full count, but a block past the sheet's last row is not something it can insert. Writing the whole message myself would lose the server's detail, such as ": cell A65536 would be pushed past row 65536…".

So I catch the `Exception` around the insert and rebuild only the leading clause. I `Format` the message for the block size, and only if it matches the start of `e.Message()` do I swap in `count` and keep the rest of the server's text. If the block already equals `count`, or the message does not start that way, I rethrow untouched so other failures are not altered. I also update the comment above the export.

The test should keep row 1 and row 5 with counts 1 and 65535, and add row 65000 with count 1000. It should cover a value, formula, format and nothing in the last row, and expect the requested count in the message for both libraries.